The main window learns about the host's text, join acceptance and outgoing invitations through the global game session, and "Invite Players" calls a free function. Those events belong to the play-request handling. The window should get them from that object directly, so it and its tests depend only on what they actually use.

At present MainWindow is built from the Race alone. It connects hostTextReceived, joinAccepted and invitationsSending from GameSession::current(). InviteBtnClick launches the free InvitePlayers. These signals are about play requests, so I am turning PlayRequests into a QObject that emits them, and InvitePlayers becomes a member. MainWindow takes a PlayRequests reference next to the race and connects to it. I choose a constructor reference over reaching through a global because it matches how Race is already passed in and keeps tests isolated.

Every place that builds a MainWindow has to change. In main, PlayRequests must be constructed before the window, not after the other windows. The fuzzer needs the same reordering. In this roster test I add a PlayRequests member initialised from the race, declared before form so it outlives the window. A test should check that a joinAccepted from requests hides "Request To Play".